The performance tests that guard against quadratic reading, such as the table-record test that loads thousands of small tables plus one very large one, check a fixed wall-clock limit. On a slow or busy build machine they fail even when reading is linear. On a fast machine a quadratic slowdown could still slip under the limit. The checks should confirm that work grows linearly with input size, independent of how fast the machine is or what else it is running, so they stop failing at random and still catch real regressions.

Right now LargeSignsReadInOnePass builds 3000 one-cell tables and one table of 20000 cells, serialises them, and times LoadList with QElapsedTimer against 5000 ms. The limit measures wall-clock time, so it mixes in scheduler noise and machine speed. What I actually want to know is the shape: reading must not search the list once per element.

I'll time the load at two sizes that differ by a factor of eight and compare them, using a shared Growth helper and a CPU-time timer, CCpuTimer, which the other large-input tests (string maps, opening a sign, the profile) can use as well. Scaling relative timings like this is better than raising the constant, which would only hide a quadratic slowdown. CPU time also leaves out time spent waiting on a loaded machine. I'll turn the body into a lambda that takes the table count. The big table scales with it as tables * 20 / 3, so at 3000 tables it is still 20000 cells, and the smaller run uses 375 tables. The file will no longer need QElapsedTimer.

Edge cases: the list must be emptied with DeleteAll after each run, or the second load starts on top of the first and the count check breaks. I keep the final DeleteAll as well. Timing only LoadList, not building the bytes, keeps the serialisation setup out of the ratio. The test should still check that the element count equals (tables + 1) + tables + bigCells at each size. It should also check that the growth ratio stays under the shared linear bound.